A few GUI tests assert more than their names promise. The settings test checks in-memory option fields, the start-text test checks the selected row and window titles, and the option dialog test fixes an exact checkbox count. Each test should check only the behaviour its name describes, so unrelated changes stop breaking it.

OkWritesTheOptionKeysOnlyAndAppliesThem already compares the written settings text key by key. It checks that the values are applied through Expect_Look and through the PanelDisplay height and PanelControl position. It also reads PlayerSettings fields directly: Window_TrackNo, Icon_Artist, SeeThrough_Use and SeeThrough_Font_Color. Those reads tie the test to an internal struct rather than to what the user sees, and they repeat what the file text and the look checks already cover. I'll drop them and keep the file comparison and the visible checks. The same kind of overreach shows up in StartTextsHoldUntilTheSixthTick, which also asserts Row() == 1, the window title prefix and that windowIconText equals the application Title().

CaptionsFitTheDesignedLayout is about geometry, but it also pins the checkbox count to 15. That number would fail if an option is added or removed, even when every caption still fits. I'll keep only the pairwise non-intersection loop. An empty or smaller set still passes that loop, which is acceptable because the test is about overlap and not about inventory. If the checkbox count matters, it probably belongs in a separate test that says so. What must still hold is this: the written keys match exactly, the look is applied, the panel text starts with "Stopped ", the overlay time text is right, the icon text is not the raw "Zarn'sCDPlayer", and no captions overlap.